The plausibility hints, the fault report and the charts each work out engineering values their own way. The hints take a loose normalized flag and drive type and multiply by a factor looked up from the drive type. The charts and the shared value helper read program-wide state for "is this normalized" and the drive type. So one trace can be judged, reported and drawn with different units, for example an opened file next to a live drive of another type. The hints should judge a trace in the same units the report and charts show for it, taken from the trace itself.

Today `PlausibilityHints` takes the record, a `normalized` flag and `driveTypeE` as separate arguments. `PhaseSum` and `DcRise` get their values from a local `Engineering` helper. That helper returns the stored value when normalized and otherwise multiplies it by `ChannelFactor(c, driveTypeE)`. The factor comes from a fresh lookup, not from the `Scale` array the record already carries. Meanwhile `NormalizedValue` elsewhere checks the global `IsNormalized` and multiplies by `record.Scale`. The report has its own `ReportValue`, and the charts check `IsNormalized` directly. That makes four ways of answering one question. The hints agree with the others only if the caller passes the same flag and drive type that the globals hold, and only if the record's `Scale` matches the lookup.

The cause is that the meaning of a trace's numbers (drive type, and whether the values are already engineering units) lives partly in globals and partly in loose parameters. The fix is to keep it together with the record. A `TraceUnits` value holds the record, its `DriveTypeE` and `Normalized`. `NormalizedValue` takes that value and becomes the one conversion that everyone calls. For the hints, I drop `Engineering` and call `NormalizedValue(trace, i, c)` in both `PhaseSum` and `DcRise`. One option is to keep `Engineering` and just feed it `trace.Normalized` and `trace.DriveTypeE`, but that keeps the separate factor lookup. The record's `Scale` is the documented source: whoever fills the record sets it through `ApplyTypeScales` for its drive type. Using it is what keeps the hints, report rows and chart points identical. The product stays a single-precision float multiply, as before, so the arithmetic does not change when `Scale` holds the looked-up factor.

A few things stay on the raw record. `Stuck` compares stored values for constancy, so it gets `trace.Record`. `Clipped` concerns the drive's 16-bit range, so it still runs only when `!trace.Normalized`. `DcRise` reads the trigger from `trace.Record.Header[0]` with the same window bounds. The base check against near-zero and non-finite values still happens after the conversion.

Other code must move with this. `ResetRecord` and `ApplyTypeScales` need the drive type passed in instead of reading `DriveTypeE`. The chart code needs its naming and drive type handed in. The user-name factor path stays in double precision. The report drops `ReportValue` and reads from `input.Trace`. Every caller of `PlausibilityHints` has to build a `TraceUnits`, and I still need to check that each one fills `Scale` for the right drive type. Otherwise the hints would quietly switch to a stale factor.

Tests should pin down several cases. A normalized trace uses the stored values as they are. A non-normalized trace uses `Record.Scale`, and a record whose `Scale` was set through `ApplyTypeScales` for a type-E drive gives the same `PhaseSum` and `DcRise` results as before. Clipping is reported only for non-normalized traces. For one trace, the values the hints judge equal the report's min, max and at-trigger values. The hints also must not depend on the program-wide normalized flag or drive type.